Switching the program's display language at runtime leaves the main window half-translated. The title, the matchday box tooltip and unit label, the layout choices, the start guide's title, text and buttons, the cancel button and the product label all keep the language they had when the window was built. The wanted outcome is that every fixed caption in the main window's top bar, start guide and message line is redrawn in the new language as soon as the language changes, the same way the prediction window and the paste panel are expected to. Until then the language setting is only partly useful.

Right now the builder code for the main window reads each caption once from the text table through QtText and hands it straight to setText, setToolTip, the QLabel constructor or the combo box item list. Once the widgets exist, nothing remembers which TextId each one came from. A language change can re-read the table, but it has no record of which widget shows which string, so the captions built here stay frozen in the old language.

The fix I want is for each widget to carry its TextId. The other parts of this work already use a small captions helper: SetCaption for the text of a widget, action or menu, and a re-apply step that walks a window and fills every tagged widget again. The prediction window's ShowLanguage, for example, calls ReapplyCaptions(this). So here I include ui/captions.h and, for each fixed caption, tag the widget with its TextId so that a single call can refresh it later. The tooltip on the matchday box needs a separate tag, SetToolTipCaption, because it is a separate property from the text. The layout combo box needs one TextId per item, through SetItemCaptions, given in the same order as the items, so the one-grid, side-by-side and stacked entries keep their indexes.

I could keep the QtText calls and add a long hand-written relabel function in the main window that sets every caption again. The code around it points against that, because the prediction window and paste panel are moving to tags, and a relabel list goes stale every time someone adds a widget. With tags, each caption is declared once, where the widget is made.

Where a helper such as MakeLabel takes the text up front, I pass an empty QString and call SetCaption right after, and a QLabel is made with no text at all. That avoids setting the text twice and makes the tag the only source of the string. For the guide labels I set the font before calling SetCaption. Any sizing that happens when the text is applied then uses the right font, which matters for word-wrapped text. Some captions I leave alone. The base team label's initial text, the file label and the capture count are filled with changing content later, so tagging them would overwrite live data on a language switch. Those have to be refreshed by their own show functions instead. The window title moves to SetCaption(this, ...) in the constructor, which also gains a ConnectLanguageHandlers call. That handler still needs writing, and it probably has to re-apply the captions and redraw the state-dependent text, as the prediction window does. The line-mark menu caption is computed, not fixed, which is why the grid click handlers now pass the row along with it.

A few cases need care. Passing an empty QString to MakeLabel must not leave a label sized to zero width, if MakeLabel sizes itself from its text. I need to check whether SetCaption adjusts the size, because the paste panel label no longer calls adjustSize itself. The start guide and the message-line cancel button are hidden at times, so re-applying the captions must reach hidden children as well.

A test should build the controls and switch the language. It should then check that the matchday label, its tooltip, all three layout items, the guide title and text, each guide button and its note, the cancel button, the product label and the window title all match the new table. It should also check that the layout box's current index survives the switch, and that the base team and file labels are not blanked.